The wire template decides whether a mail's filled-in values need UTF-8, are not plain ASCII, or contain a line break, using a fast one-pass scan that is private to its own file. Subject lines filled in from a header template need exactly the same answers about their recipient values, and a second copy of the scan would soon drift from the first. One scan should serve both, so a value counts as UTF-8, eight-bit or broken the same way everywhere. The wire template's behaviour, including how DEL and short values are handled, should not change.

Right now `WireTemplate::traits` calls a file-local `scanGap` for each gap. It ORs four UTF-16 characters at a time into a 64-bit word to catch anything above Latin-1 or above ASCII, and a separate `rare` mask marks lanes holding a control character up to `\r` or DEL. Gaps shorter than four characters go one character at a time. Once the full blocks are done, the last four characters are read again, overlapping the ones before them, so nothing past the end is read. `rare` is cheap and inexact, so it only decides whether to run the exact `contains` checks for DEL and for `\r` or `\n`. The odd return value, true when there is no line break, gets negated at the call site. `eightBit` means a character at or above 0x80, or a DEL.

The header template that fills subjects needs these same three facts for each value. Its encoded output has to match `EncodeHeaderText` on the whole text, so it must agree exactly on what counts as UTF-8 or a line break. So I move the scan into SendMailEncoders as `textTraits`, which returns a `TextTraits` struct with `utf8`, `eightBit` and `lineBreak`. That replaces the in/out references and the inverted return. `traits` then just ORs each gap's result into its own `GapTraits`. I prefer this to having the header template call into the wire template file, because the encoders already hold `needsUtf8` and the other text checks it would use. The cost is one small struct per gap, which should be negligible. `textTraits` has to keep the exact meanings: DEL counts as eight-bit, only `\r` and `\n` count as line breaks, and short inputs must be scanned without reading past their end.

For tests, the header template cases cover DEL, CR/LF in values and in pieces, the no-break space, a character above Latin-1 such as the euro sign, and empty values. A randomized run over an alphabet with these edge characters compares the filled-in result against encoding the whole text. The wire template's existing tests should still pass unchanged, which would confirm that the move did not change its results.